The parameter-input dialog always shows the report's value-reference hint, even when a marker-alias preview opens it. In that case the text does not fit. The dialog also centres itself on the screen, not over the window that opened it, so it can appear far from the form the user is working in. The dialog should show a hint suited to the context that opened it and appear over its owner.

Today TfrmParamInput hard-codes T("report.valueRefHint") in TranslateUI for FHintLabel. Its constructor ends with CenterOnScreen(this), which ignores AOwner. The preview in TfrmMarkerAliasEdit::btnPreviewClick reuses the dialog, so it shows report wording. Related dialogs in this effort (rename, confirm, the alias editor's Run) are moving to CenterOver with DialogOwner, so this dialog should follow the same pattern.

I'll pass the hint's translation key into the constructor as a const char* and default it to "report.valueRefHint". That way existing report callers need no edits. I'll keep it in FHintKey and translate it in TranslateUI, so a language switch still re-translates it. Storing the key rather than translated text is what makes that work. A raw pointer is fine for string literals, but the header comment should make clear that callers pass literal keys. The alias preview passes "param.previewHint", which needs an entry in the translation files. Positioning becomes CenterOver(this, DialogOwner(AOwner)), which probably falls back to the main window when there is no owner. A test should check that the label shows the given key's text, that it falls back to the default, and that the dialog lands over its owner.